The game lacks its side window for playing a music file of the player's choice over the game sounds. The main window has to create that window, let other code reach it, and close it for good when the program exits, as it does for the other side windows.

Today the main window owns and exposes the statistic, tumbli-fathers and future windows through accessors like statistic() and future(), each held in a unique_ptr. The comment on the side-window list already names four windows, the fourth being MP3, but there is no MP3 window to hold. I am adding one the same way: a forward declaration of the window class, a unique_ptr member next to the others, and a mp3() accessor returning a reference. The header stays light this way, and the full include goes in the source.

In the constructor I build it with this, settings_ and a real player, because it keeps MP3Path and MP3Loop in those settings. Form_QueryUnload has to call closeForGood on it, as it does for the others. That way the program's close stops the music without forgetting the file. A user's close, by contrast, forgets it. Tests should use a fake player to check playing, stopping, looping and forgetting the file on a fault.